Several FTP test files each carry their own identical helper that builds the plain-FTP account settings for the local test server: the Publisher test, the remote-faults test and a standalone stall probe. Any change to the test account has to be made in every copy, and the copies can drift apart. The account should be defined once, next to the test server whose credentials it uses.

Today TstPublisher and TstRemoteFaults each have a private static `account(quint16 port)`, and the stall-probe program has a free function with the same body. Each one fills InstallSettings with host 127.0.0.1, the given port, FtpTestServer::user and FtpTestServer::password, and ftpTls false. FtpTestServer already owns the user and password constants, so it is the natural place for the account. I will make `account` a static member there instead of adding a separate shared helpers header. That means the FtpTestServer header has to include the InstallSettings header, and this adds a dependency for every includer. It should be harmless, because every user of the server builds CurlRemoteFiles anyway.

In this file, both `connectTo` and the lambda with 60-second limits call `FtpTestServer::account(port)`. The longer call name pushes one line past the formatter width, so it wraps. The other two files change in the same way. No behaviour changes, so the existing Publisher and remote-faults tests, run against the local pyftpdlib server, are the check. If they still connect and authenticate, the shared account is correct.